When a download or upload is refused with a "try again later" answer, the client gives up without telling the caller when the server says it may retry, and it cannot pick up a download from where it stopped. Transfers should be able to wait for the server's suggested time and then carry on. Small uploads should also stop stalling while they wait for a "100 Continue" that some servers never send.

Today `DavExchange` gives callers only the body of an accepted answer, through `sink`. Nothing lets them see response headers. When a status is refused, `performOn` returns `explainStatus(status)` and drops anything the server said about when to come back. To resume a download or honour a retry delay, a caller needs the header lines as they arrive and needs to know which status the delivered body belonged to. I'm adding an `onHeader` callback. It is wired to `CURLOPT_HEADERFUNCTION` only when it is set, so existing exchanges behave as before. It receives every line, status lines included, because curl can pass through several answers (a 100, redirects) in one exchange. I'm also adding `bodyStatus`, which `writeBody` sets just before calling `sink`. That way a retried GET can tell whether it got a 206 partial body or a full 200. `bodyStatus` starts at 0, meaning no body was accepted.

Refused answers now carry `retryAfter`, taken from `CURLINFO_RETRY_AFTER` and only when it is positive. `download`, `upload` and `uploadOpened` gain a `RetryWait` parameter, and every `RemoteClient` implementation, test fakes included, has to follow. Small uploads at or below `kAskBeforeSendingAbove` send an empty `Expect:` header. Tests should cover three things: `retryAfter` is filled in on a 503 that carries the header, `bodyStatus` reflects the accepted answer, and the header callback sees the status lines.